The module write tests put text into line edits with setText plus a hand-emitted textEdited. That skips each box's key rules, so a test can drive a value a real user could never type. Test input should go through the boxes the way a user does, typed key by key, and pasting should be a separate, explicit case.

Right now this file's Type helper calls setText and then emits textEdited itself. No key events happen, so any validator or key filter on the box never judges the input. The script editor's device ID is also set with a bare setText, which does not even emit textEdited. A test that passes this way says little about what the user can really enter. Several test files keep their own copy of this helper, so I'd rather route them all through one shared support header that has a key-by-key TypeInto and a PasteInto for text the keys could not produce.

In this file, Type becomes a thin wrapper over test::TypeInto and I add a Paste wrapper next to it. The edElgDeviceID edit inside the dialog script then goes through Type. The test should still show that "77" survives the write and the read back once it is typed for real. If a key rule ever drops those digits, the test should fail rather than get past the rule.